CopyInstallerTag frees its heap buffer by hand on each early exit. Every failure path has to remember to call the release function, which makes leaks easy to introduce. The buffer should be owned automatically and released on any failure. Callers should still get a heap-allocated tag they release as before, or null.

Right now CopyInstallerTag asks ReadInstallerTag for the size and allocates that many bytes with HeapAlloc. It returns null if the allocation fails. If the second ReadInstallerTag fails, it calls ReleaseInstallerTag itself before returning null. The cleanup is correct today, but it is manual. Any future early return would need the same call, and the rest of the code is moving toward owners that release themselves, as with the file descriptor handling.

I'll hold the allocation in ScopedInstallerTag from the start and hand it out with Release() only on success. I still need to check that its destructor frees with the same HeapFree/ReleaseInstallerTag pairing callers rely on. The null check must come first in the condition. Passing a null buffer to ReadInstallerTag is the size-query form, so it must never be reached after a failed allocation. The result is unchanged: null on failure, and a buffer the caller releases on success. A test should make the second read fail and confirm the buffer is freed. It should also confirm that a successful copy returns the tag's bytes.